When the simulation engine cannot be loaded at program start, the user gets a generic "cannot be loaded" message that never says why. The message should include the loader's own explanation, when there is one, so that users can diagnose a missing or broken libkorvex.so.

Today the messages header holds the engine failure text as a fixed constant, kEngineUnavailable. It has two lines joined by a bare carriage return, the way every message here is built. StartFresh calls engine::korvexdll().Bind() with no arguments. On failure it shows that constant and throws away whatever the loader knew. Bind can report a BindingFailure with a reason string, so StartFresh should pass one in and put failure.reason into the box. The new comment also says this box replaces the application's own binding-failure box, so the user sees one message, not two. That still needs checking against how Bind behaves when it is given a failure object.

A constant cannot carry a runtime reason, so I am replacing it with an inline function that returns a std::string. That means the header now needs <string>. The reason defaults to empty. With an empty reason the text is exactly the old two lines, so the EngineMissing path in RunItems can call it with no argument and keep its current wording. A non-empty reason goes on its own line between the two fixed lines, ended with "\r" to match the format. MsgBox has to accept a std::string, which I should confirm. A test should pin down the exact text with no reason (unchanged from today) and the three-line text with a reason.